A workbook export should work for a user who has reached their process limit. On such an account, the program cannot start a thread. Today the check that re-reads a freshly written workbook starts a thread to inflate the worksheet, so on such an account the export probably breaks instead of finishing. It should write and verify the workbook, even a large one, and print nothing. Separately, an export to a file the user owns, inside a folder they may not write, should replace the file's contents quietly and leave no stray files. That case should be pinned down by a test.

Right now the workbook check reads the worksheet through `PartReadAhead`, which always starts a `std::jthread` to inflate pieces ahead of the caller. If no thread can be started, which happens to a user at `RLIMIT_NPROC` because threads count as processes, the `jthread` constructor probably throws. Nothing in `isWholeWorkbook` catches that, so the exception escapes from the middle of an export. An allocation failure for the check's buffers would escape the same way.

I want the read-ahead to degrade, not fail. When the thread cannot be started, each piece is inflated at the moment it is asked for, so `PartReadAhead` needs to inflate a piece on the caller's thread as well as on its own. The open part, its size and the running total then have to live in the object rather than only inside the thread. One alternative is to catch the error around the check and report the workbook as broken, but that would reject a file that was written correctly. Another is to drop the thread entirely, but that gives up the overlap on large worksheets. As a separate guard, `isWholeWorkbook` should catch `std::exception` and answer false. A workbook it could not look through is then not taken, and the export reports that as it already does for a failed check.

For the test, root ignores `RLIMIT_NPROC`, so it has to run through `asOrdinaryUser`. After setting the limit to zero, the test should confirm that `pthread_create` really fails, and return false if it succeeds, so the test cannot pass without exercising the fallback. That needs `<pthread.h>` and `<sys/resource.h>`. The recording has to be big enough that the worksheet is inflated in many pieces; 100000 rows gives several megabytes. The test then writes a second, small workbook under the same limit and reads it back. It expects empty stdout and cells equal to `twoImpactsCells()`.

The second test covers a folder with mode 0555 holding a `run.xlsx` the ordinary user owns. Exporting empty `PlotData` there should print nothing. Once the folder is writable again, the file should read back as just `kHeaderRow`, and the folder should hold only `run.xlsx`, so nothing is left behind when the file is replaced in place.